When a player entered in a doubles, mixed or team class has no pair row yet (as happens after an import), the player panel shows no partner line for that class, so there is no way to pick a partner there. Every such class should show a line, even an empty one. Also, when the pairing's choice changes a partner line, the surrounding view is not told that the state changed.

Today loadPlayer builds partner lines only from the existing Doppelpartner rows. A player who was entered in class 14 by import has no such row, so that class gets no line at all. I mean to add a second pass over klassen_. For each class that is selected in auswahl_ and has a non-zero system, it adds an empty "class: " line unless one is already there. The existing stable sort then orders everything by class index. The next save writes the missing row, so loading itself stays free of writes.

replacePartnerLine is called when the pairing hook makes its choice, which is outside the panel's own actions. So besides markChanged it should tell the owner through an optional std::function listener, which stays empty by default, and the header needs <functional>. The test should pin down that the imported class shows "Doppel - Senioren: " after the existing lines, and that the save button stays disabled.